Names handed to the desktop shell's open-file and open-folder calls could be taken apart as a command line. The desktop has to treat every name as a file name and nothing more: no substitution, no command splitting, no option parsing. A test should hold this guarantee so it cannot quietly come back.

The desktop shell's tests already check that OpenFile and OpenFolder refuse what they cannot open and give a reason. Nothing yet checks that a name with shell metacharacters is never run. If the implementation builds a command string and hands it to a shell, or lets the opener read a leading dash as an option, a name like "$(touch x)" or "a; touch x" would run. I need to look at how CreateDesktopShell's implementation launches the opener. Passing the path as a single argument vector entry, with no shell in between, is better than escaping a string by hand.

The test uses names that do not exist in a fresh TempFolder. It covers command substitution, a semicolon-separated second command, and a leading dash with mixed quotes and backticks. For each, both calls must fail, and afterwards the marker file must not exist. The filesystem header is needed for that existence check.